The sidebar widget for one symbol glyph is called SymbolImage. That name suggests a plain image. It hides that the widget centres the glyph inside a fixed frame. Rename the widget to FramedSymbol in all call sites, because other views include it by name. The name should state what the widget does.

The widget's header describes it as a glyph drawn at a pixel size, centred in a fixed frame, in its own colour or else the text colour, dimmed while disabled. The constructor takes a name, a pixel size and a frame size, and that frame matters at every call site. In ServerStatus the frame's height is the font's line height, so the symbol sits beside the first line of wrapped text. EmptySidebar, CreateTaskSheet and RemoveRepositorySheet pass their own frames. I am renaming rather than adding an alias, because an alias would keep the misleading name in use.

The rename reaches the class, its constructor, and the header file, which is renamed within views/sidebar. It also reaches every include and every forward declaration, including the SymbolImage forward declaration and the m_symbol member type in the ServerStatus header. I re-sort the include in EmptySidebar alphabetically and re-align the continuation line in RemoveRepositorySheet. I still need to check the build file lists and the moc inputs, because Q_OBJECT means the old header path may be registered there. Behaviour does not change, so building cleanly is the main check.